The Import button on the depositing (stock) bill window does nothing useful today. It is greyed out permanently, with a note that lines would come later from the line import. Users who keep their goods lines in an Excel sheet still have to enter each line by hand. The button should be working: picking a sheet should add its rows as lines to the bill that is open, and the grid should show them. On a posted, read-only bill the button should be disabled like the other editing controls. The shipment bill needs the same behaviour.

Right now the constructor creates btnImport_ through BillButton and never connects it. Further down it calls btnImport_->setEnabled(false) under a comment saying lines come later from the line import and the bar-code entry. ApplyReadOnly toggles the header edits and the select, delete, edit and Excel-style buttons, but never the import button, because that button was never meant to do anything yet. The Excel-style viewer is already wired, so users can see the expected layout but cannot use it.

The line importer now exists in the core: TBillLineImporter writes to the open bill, appending straight away in edit mode or holding a pending line otherwise. ImportBills.h offers a GUI entry that takes the bill. So I include gui/bills/ImportBills.h and connect clicked to ImportLinesIntoBill(bill_). The call goes through RunGuarded, the same way the other buttons are connected, so any failure is reported and does not propagate. ShowBill() refreshes the grid only when the call returns true. After a cancelled or empty import there is nothing to redraw. The file dialog and column mapping stay inside that helper; this window should not duplicate them. I am not bringing back the per-side captions or the goods lookups here either.

Once the button no longer stays disabled for good, I remove the setEnabled(false) call and add btnImport_ to the ApplyReadOnly list. Otherwise a posted bill would still accept imported lines. The bar-code edit stays disabled, and I reword the comment so it mentions only the bar-code entry. The shipment window gets the identical change. A test should check three things: importing into an editable bill adds the sheet's rows and refreshes the grid, a read-only bill leaves the button disabled, and a failing row does not leave a partial import behind. That last point probably depends on the importer's transaction handling, which still needs a look.